The exported queue_ttf entry point can let a C++ exception escape across the export boundary into the calling installer, which can crash or corrupt the host. It should instead contain any failure and report it as a plain 0 result, the same as other failures.

queue_ttf is an extern entry point called from outside C++. Its body validates the arguments, maps the style flag, looks up the user and the font face, reads the font bytes, and builds and queues a Palm database. It returns 1 or 0. Several of those steps probably allocate or throw: the std::string work, packFont, and the file I/O. Nothing catches there, so an exception would unwind straight into the foreign caller. That is undefined behaviour at the boundary.

I'll move the existing body unchanged into a queueFont helper in an anonymous namespace. The export then only forwards to it through qv::guardExport<int32_t>, with 0 as the fallback. The guard's behaviour lives in export_guard.h and I still need to check that it catches everything, including non-std exceptions. Wrapping at the boundary with a shared guard keeps the logic readable and consistent across exports, better than a local try/catch in each function. A test should pin down that a throwing path yields 0, and that the normal path still returns 1 or 0 as before.